Each frame, every turret's gun barrel is drawn with its own draw call and its own matrix. A frame holds dozens of turrets, and every barrel turns on its own. Rendering the civ world should cost far fewer draw calls, and what appears on screen must not change.

Today DrawGun draws one turret's barrel straight away, using the eye of the loaded view. It skips the barrel when the planet hides it, the same way the tower is culled. The barrel is a cylinder along the gun frame's z axis, built from a mesh made once, and it needs its own transform and draw call. Every turret aims independently, so the barrels can't share a single matrix. Because of that, the instancing used for the towers, where cube shapes are batched through the scene, doesn't work for the guns. My plan is to place each barrel's triangles on the processor, just as GL would place them, and collect them into a single world-space list. Then one glDrawArrays call draws them all. The header gets static BeginGuns and EndGuns to bracket the listing, plus a kGunSlices count for the tube.

The world's Render calls BeginGuns only when cubes are batched. Outside that bracket, DrawGun still has to draw directly. EndGuns must do nothing when no listing was started, and nothing when the list is empty. It also has to save and restore GL state, and turn off face culling, because the inside of the open tube shows at the muzzle. A test should check that hidden, dead, or zero-scale guns add nothing to the list.